When an update fails or does something unexpected in the field, a support engineer cannot see what the driver did during a pass. Which update URL, install folder and cache folder it used, what update.ini announced, whether a signature checked out, and how the update or pass ended all go unrecorded. I want this trail available on request through Qt's logging rules, for example `updater.*=true` in QT_LOGGING_RULES. It must be silent by default, must never expose a password from the URL, and must leave console mode's standard output holding only the report.

Today runPass fetches update.ini into a private copy, parses it with UpdateDescription::fromFile and hands the result to the update check. It leaves no trace of the inputs. isSigned is the worst case: it returns fetch(...) && m_verifier->verify(...) directly and drops the fetch error, so a missing .sig and a bad one look the same. runUpdate only acts on engine.isSuccess() and engine.errorMessage(). retryableFailure passes the message to report in console mode, and outside console mode it probably ends up nowhere a support engineer can find.

I'll add a Qt logging category for the run level, updater.run, that defaults to QtWarningMsg. Its messages are info-level, so nothing prints until someone turns it on. I prefer this to always writing a log file or printing to the console: it costs nothing when off, it reuses the standard QT_LOGGING_RULES switch, and the messages go to stderr rather than stdout, which keeps the console report machine-readable.

What it logs:
- At the start of a pass: the update URL (shown with QUrl::RemovePassword), plus the absolute install and cache paths.
- After parsing update.ini: the folder, version and update type.
- In isSigned: whether the signature verified or was missing or not valid. I keep the boolean in a local variable and return it unchanged. The detailed fetch failure belongs to the network layer.
- In runUpdate: either "installed" or the engine's error message, before the existing branches run.
- In retryableFailure: the message, so failures are visible whichever mode is running.

I use noquote so paths and messages read cleanly.

This is one piece of a wider set of categories. updater.net covers each HTTP fetch with status, bytes and time. The file transfers and cache log under the transfer category from the shared engine log header. updater.cache records when a cache folder is rebuilt. updater.check explains why each file counts as changed. These stay consistent only if every category follows the same opt-in default.

The test should use the console mandatory scenario with updater.*=true set. Standard output must still equal the plain update-due report, and stderr must contain the prefixes for updater.run, updater.net, updater.check, updater.transfer and updater.install. The exit code and the installed result must be unaffected.